States and transitions on the canvas still keep their values in their items, while text, memory items, links and dataflows are already views of the document's elements. So a machine's states and transitions are not part of the document. They do not follow steps or undo through the document the way the other elements do. They should become document views like the rest, so that the document is the one place their values live.

Today `discard` drops parked items from the text and memory view registries by element id, and the floating link and memory helpers also keep `newFloatingLinkItem` and `newFloatingMemoryItem` pointers. Those pointers are set when an item is added and cleared when the floating items are taken off. Once states and transitions are tracked in `stateViews` and `transitionViews`, keyed by element id the same way, a parked state or transition that is finally discarded has to leave its registry too. Otherwise `stateItemOf` and `transitionItemOf` would hand back a deleted item. So `discard` gains a check of `StateType` and `TransitionType` ahead of the text and memory cases, taking the item's `elementId()`.

The "newest item" pointers date from when add commands built items themselves and the canvas remembered the last one. The state command now asks by id through `stateItemOf`, and the floating pointers are probably no longer read anywhere. I drop them rather than keep them in step, but I still need to check the header and any remaining readers. The early return while `closing` stays as it is. A test should park and then discard a state and a transition and confirm that both lookups give null afterwards. It should also show that undo and redo of adding a state round-trip through the document.